When the program ends, the shared database connection stays open, so the embedded engine's journal (the -wal and -shm files) is left next to the company file at full size. On every way the program ends, the connection should close, the journal should be folded into the company, and a later start-up should connect normally.

Today main runs the window's Form_Initialize and returns whatever app.exec() gives, with nothing after it. The shared connection in gDB() is never closed, so the engine never checkpoints its journal into the company, and the journal stays beside the company file. The window's own close path needs its own close before EndProgram, and so does ModGlobal::Finalizar. main covers the case where the event loop ends some other way. I capture the exit code, call a new DB_Dll::CerrarConexion, and return the code. Closing in main, rather than in a static destructor, means the close happens while the database driver is still loaded. Closing twice must be harmless, because the window path will usually have closed the connection already. So CerrarConexion closes glrcs and gCnn and resets gOpenFlag, and a later start-up path then reconnects.

Tests should check three things. After the close, gCnn is in the closed state, gOpenFlag is false, and neither the -wal nor the -shm file exists. When another station still holds the company open, the journal stays until that station closes. Reopening the company afterwards finds the saved rows.